When the USB adapter is unplugged or its line hangs up mid-update, the firmware transfer keeps polling a dead port and retrying blocks until every timeout runs out. It should notice the lost adapter, stop at once without retrying, and report that the adapter was lost.

Today WaitForChar calls GetRxQueueStatus in its polling loop and ignores the status, so a vanished port reads as an empty queue until timeoutMs expires. SendBlock then tries each block up to XModem::BlockAttempts times, and SynchronizeReceiver only leaves its loops early on UpdateCancelled. I'll have WaitForChar clear a portLost_ member on entry, set it and return when the queue query is not FT_OK, and expose it through a public PortLost() accessor. The callers that already check UpdateCancelled will also check portLost_. Keeping it as state beside received fits better than changing WaitForChar's signature, and the surrounding sequence can probably use PortLost() to pick its adapter-lost message.

Separately, right after a write the queue is certainly empty. So I'll add a static AwaitAnswer that lets messages run until the line's next event, for at most PassWaitMs, before waiting on the ACK after each block and after EOT. A test should check that a failing queue query ends the wait immediately, sets PortLost, and stops SendBlock after a single attempt.